When a high-pass filter run is cancelled, the rows and columns blur passes still spend work putting back lines that finished after the cancel. That work is wasted, because nobody ever looks at that intermediate image: its contents reach the result only through a later merge, and a cancel throws the merge away. The line runner should let a caller say when a stage's image goes unseen after a cancel, so cancellation stays prompt, while every other caller keeps today's behaviour unchanged.

Today the concurrent branch of KXLineRunner::Run always hands `&pass.Image()` to Batches, whichever helper is used: the three-tap tiles, the Gaussian rows for horizontal passes, or the generic chunked path. Batches uses that image to put back lines that were done past a cancel, so the image that is visible after cancellation stays consistent. That is right when the image is the result or is otherwise visible. In HighPass, though, the rows and columns passes write into a copy that only the later subtract merge brings into the result, and a cancel discards that merge. The restore is pure cost there.

I'll add an enum, Image with Seen and Unseen, and give Run a defaulted parameter that is Seen. Existing callers then compile and behave as they do now. Run picks `kept` once, as the image pointer or nullptr, and passes it to all three Batches calls, so no path is left out. I'm choosing an enum over a bare bool so the call sites read clearly. The chunked inner call still uses `pass.Image()` directly for Chunks, because that is where the work happens, not the restore. The OneLineAtATime scheme ignores the argument. That looks fine, but I still need to check whether that path restores anything on cancel at all.

I need to confirm that Batches handles a null image by skipping the restore and does not dereference it. In HighPass, both Runner().Run calls get Image::Unseen. A test should check that a cancelled high-pass leaves the destination untouched, and that a Seen pass cancelled partway still has its lines restored.